Shifting colours through the adjuster is slow: every pixel goes through the extended-precision HSB conversion, even though plain doubles would give the same channels almost every time. Make conversion quicker without changing a single output channel, .5 ties included, and keep Convert safe to call from several threads at once.

Today TColourAdjuster::Convert looks up the before/after pairs, and when no pair matches it runs RGBtoHSB, adds the offsets, and rounds the result back through HSBtoRGB in long double. The extended arithmetic is there so that ties round the right way. Plain doubles would round those near-half values the other way. So I can't just swap the arithmetic. What I can do is take a double fast path that refuses to answer when a channel lands within a small margin of a half, and fall back to the exact path there. Convert will stay immutable and allocation-free.

In the header I want a private Convert(In, Quickly) that does both jobs. The public Convert passes true and a new ConvertExactly passes false, so tests can compare the two directly. The pair lookup must still come first, and the fast path only applies to shifted colours. A test should sweep the whole cube at one setting, plus greys and spread colours at settings reaching the range ends, and demand identical channels.